Batch item file names are still stored in plain text, unlike document names, and should be sealed with the storage key. The service also has to keep working when the key is not available. Startup cleanup of interrupted batch items must still run. A detection that finishes after the key has gone must still be written to the processing log.

At startup, reset_interrupted_work builds a BatchStore from the database only so it can settle items left in detection. Once the store seals file names, its constructor also needs the storage key service. Settling items only changes statuses and never reads a name, so I make that reset a static call on BatchStore that takes just the database. Startup then does not depend on the key service, which may not have a key at that point. The detection callback in Services calls documents_.find to fill in the project for the log entry. Reading a document can now throw documents::SealingError if the key has disappeared during the run. That exception would escape before the log append is built, and the entry for a detection that really happened would be lost.

I catch only that error and leave the entry without a project id or name. Catching everything would hide real faults. The processing log is probably moving to a v2 canonical form that carries a name digest, so I take its keys() bundle instead of the bare signing key. I take it before the findings' transaction, as before. Tests should cover two cases. First, startup reset works with no key. Second, a detection that completes after the key is removed still appends an entry with null project fields.